When a node's parameters change, the model comparison labels them only as "параметр 1" to "параметр 6", which tells the user nothing about what changed. It also reports changes in slots that the node's kind never uses, which are noise. Each changed parameter should carry the name its kind's parameter dialog gives it, and unused slots should not appear.

Right now `CompareNodes` loops over slots 1 to 6 and calls `Compare` with a generic "параметр k" name. It does this for every node, whatever its kind. A Q node has a single slot, yet a stray value in slot 2 shows up as a difference. A P node has no slots, and it reports changes all the same. The real names already exist in the parameter dialog's layout table, which sits in an anonymous namespace in the dialog code. I will move that table into a shared header, `model/param_layout.h`. The dialog and the diff can then both use it, so the table is not copied and cannot drift. A name lookup by kind and slot gives the caption. The tests expect names such as "Приоритет", in the same W form as the other field names. So the lookup probably has to drop the caption's trailing colon and produce that encoding.

The awkward case is a node whose kind changes. I take the name the new kind uses for the slot. If the new kind has none, I fall back to the old kind's name, and if neither kind uses the slot, I skip it. A test should cover an S that becomes a K: its slot 3 should read "Закон распределения". It should also show that unused slots on Q, P and AG drop out, while used ones get their dialog names. The declaration of `DiffModels` should say all this in its comment.